Each test program keeps its own copy of the list of cxfun exports: names, function pointers, argument shapes, which ones are inverse functions. The fuzz harness also carries its own copies of π and π/2, and it assembles the "WARNING ERROR 2 from …" text by hand. These copies drift apart. Their orders and names already differ, and any new export or change in message format must be repeated in every program. The fuzz harness should draw its exports, constants and expected message header from the one shared test description the other suites use, and test exactly what it tests today.

The fuzz harness today declares its own Inverse pointer type and a kInverse table. Each row of that table holds a full name such as "cxfun_asin", the function pointer, a Routine tag and the chain of routine names down to the one that calls ZA1S. The direct exports are worse. run_direct takes a bare selector and uses a local names array for the description. It then switches over four cases to call cxfun_sqrt, cxfun_ln, cxfun_log (the only one with five arguments) or cxfun_cdlog, and selector == 2 is hard-wired to mean "has a base". kHalfPi and kPi are defined locally too. The other suites, the throughput sampler, the bit-identity checks and the inverse-export gtest, are moving to a shared exports header with an Export record (name, shape, function, base_function, routine) and a single kExports table. The fuzzer should be the next one.

The cause is plain duplication. Four programs each restate which C entry points exist and how to call them. The fuzzer has a second copy of the message format as well: it concatenates "\n *** WARNING  ERROR 2 from " with the routine name and trims trailing blanks by hand. A shared compare header exists for this, so I will build the warning prefix with testing::header(3, 2, routine). I take the routine name from e.chain[0], cut at its first space, so "ZASIN " becomes "ZASIN" and "ZASINH" stays whole. The arguments 3 and 2 are probably the level and the error number. I still need to check that header yields exactly the bytes the old hand-built string did, leading newline and spacing included. If it doesn't, every warning case will fail the printed-output comparison.

The smallest change keeps InverseExport, because it carries data the shared table has no reason to own: the Routine enum used by expected_inverse and the chain of routine names. I will replace its name and pointer with a const Export& into kExports[0..5]. For this to work, the shared table must list the inverses first in the order asin, acos, atan, asinh, acosh, atanh, which is the order the bit-identity suite already used. Holding a reference to another header's table from a namespace-scope array is fine as long as kExports is constant-initialized. It is probably inline constexpr, and I should confirm that so there is no static-initialization-order problem. Export.name drops the "cxfun_" prefix, so the description strings must prepend it to keep failure messages unchanged.

run_direct will take an Export instead of a selector. "Based" becomes e.shape == Shape::kComplexBase. One branch calls base_function with the base c, and every other shape calls function with (a, b). This covers cdlog too, which gets (a, b) as before. LLVMFuzzerTestOneInput will then pass kExports[selector] directly. This relies on indices 6 through 9 being sqrt, ln, log, cdlog in that order, the same order the old selector - 6 switch used. The selector bound itself stays as it is.

Two other things need attention. The fuzzer no longer includes the cxfun header directly, so it has to get the export declarations through the shared header. The include list also gets sorted, and runtime/complex_value.h moves after printed_message.h.

The corpus is what should pin this down. Every existing seed should give identical verdicts, including identical printed bytes for the warning cases across all six inverses, the two-level chain for acos and the three-level chain for acosh. For log, a base that is not positive must still be expected to raise the log math error. If the shared table's order ever changes, the same seeds will call different exports, so a check that kExports[0..5] are the inverse exports and that index 8 has the complex-base shape would be worth having next to the table.